The move-joints service accepts a tool pose (command 1) whose orientation quaternion has zero length. Such a pose cannot describe a rotation, yet the node carries on into the camera refresh and the motion. It should refuse the request up front with a general failure and a clear message, leaving the arm where it is.

Today armMoveJointsCmdSrvCallback returns early only when construction is incomplete. After that it goes straight to refreshCameraCloud and on to planning, whatever request->target_pose holds. A quaternion of all zeros, or any non-finite value, gets to the kinematics unchecked. I'll add a check of the pose message right after the availability test, before the refresh. It applies only when cmd is 1, since the other commands don't use target_pose. On failure it logs "armMoveJointsCmdSrvCallback: <reason>, refused" and answers GENERAL_FAILURE with "fail: <reason>". The grab service gets the same check on target_pose and obb_pose, joined into one first reason. The toilet actions report refusals in the same wording, so one shared checker keeps the messages consistent.

The test builds a cmd 1 request at kGoal with w, x, y and z all zero. It expects the exact failure message and waits for the logged error line, since output arrives through a pipe. It also pins down that the "cmd: 1" count is unchanged, which shows the refusal happens before the command runs. Finally it checks that the joints stay within 1e-6 of where they started.